A bounce or delay notice is built partly from stored fields, such as the last server error and the returned message's text. An old spool file can hold a multi-line LastError, bare CR or LF, or a line made of a single dot. Today these go into the notice unchanged, so once sent they can end its DATA early or add lines that SMTP acts on. Notices must always go out in proper wire form, whatever those fields contain.

At present the notice builder's Lines helper appends each line as it is and adds CR LF after it. The returned message's Data goes out the same way. So a LastError like "550 no\r\n.\r\nMAIL FROM:..." puts a lone "." line into the notice. That line ends DATA early, and whatever follows it is read as commands. A bare CR, a bare LF, or a leading dot gets through just as easily. The fix belongs in Lines itself, so every line it writes passes through ToWireLines: line ends become CR LF and lines that start with a dot are dot-stuffed. The returned message gets its own Quote step. It is left alone when IsWireSafe already holds, so a whole message is never stuffed twice, and it is converted otherwise. The send path is changing too, to reject unsafe texts at load, but old spool files still reach the notice builder, so it has to cope with them.

The test should feed both BounceText and DelayNoticeText a damaged LastError and a damaged Data. It then checks that each whole notice is wire-safe. It also pins the exact converted forms: "..", "..dot", the CR LF line ends, and "Subject: q\r\n..\r\nRSET\r\n".